The clock face's cached layers cost far more memory than they should. The drawer holds the disc, the overlay (scale, focus ring, buttons) and the minute layer each as a full-size premultiplied image, so a large window carries several whole frames of pixels in the heap. That memory probably stays with the process after a resize or rebuild. Since the clock runs all day, its resident size matters. I want the cached layers to take a small fraction of that memory. Every frame must still look exactly as it does now, and drawing must not get noticeably slower.

Right now `buildDisc` and `buildOverlay` each allocate a full `QImage` of the face's device size, fill it transparent and paint into it, and the drawer keeps both images. `buildMinuteLayer` allocates a fresh image of the same size every time it runs, which is once a minute. It then blends the overlay over that image with the file-local `blendOver`. `compose` memcpy's the disc's rows into the target rectangle and blends the minute layer over them, again with `blendOver`.

So the drawer holds three whole ARGB images of width × height × 4 bytes at once, and it churns a fourth one every minute. Most of these pixels carry almost no information. The disc is a flat brush inside an ellipse with transparency outside, and the overlay is mostly transparent with thin antialiased strokes. Freed blocks of that size probably do not always go back to the system promptly either.

I will store the disc and the overlay as runs of equal pixels, row by row. That is the new `PixelRuns` type: a pixel plus a length for each run, and an index of where each row starts. Long flat stretches collapse to one entry each, and the data is still exact premultiplied pixels, so copying and blending give byte-identical results. I prefer this to a narrower pixel format, which would lose the antialiased edges. I also prefer it to repainting the disc in every frame, which trades the memory for time in the per-second path. The minute layer stays a plain `QImage` because it holds text and rings. Instead of reallocating it, I reuse it when its size still matches the disc and only refill it with transparent.

The full image is still needed briefly while painting. I give it its own anonymous `mmap` so that `munmap` returns it to the system outright when the build finishes. Fresh anonymous pages are zero, and zero is transparent in premultiplied ARGB, so no fill is needed. If the mapping fails, I fall back to an ordinary `QImage` filled transparent. The destructor has to drop the `QImage` before unmapping, because the image wraps that buffer. The scratch holder must also not be copyable.

The run walk has edge cases. I intersect the rectangle with the stored size. A run that starts left of the rectangle has to be cut to the rectangle's left edge, and one that ends past its right edge has to be cut too. The walk can stop once its position passes the right edge. The blend keeps the two fast paths: alpha 255 overwrites the pixels with `std::fill_n`, and alpha 0 leaves them alone. Otherwise it adds the source to the target scaled by 255 minus alpha, as before. In `compose` the minute layer is blended pixel by pixel through the same helper with a count of one. `m_disc.width()` becomes `m_disc.size().width()`. The `<cstring>` include goes, because memcpy is no longer used. The header's member types change, and `PixelRuns` needs its declaration there.

A test should check that `copyInto` over a rectangle reproduces a source image exactly, including rectangles that cut runs at both edges and ones that reach past the image bounds. It should also check that `blendOver` matches a per-pixel source-over on images with opaque, transparent and partly transparent pixels. Finally, a composed frame should be compared pixel for pixel against the output from before this work.